The simulator host's C++ sources don't follow one consistent layout. Include order varies: "host_state.h" sits before "hooks.h" in several files. Some one-line function bodies are written on a single line and others are not. Long argument lists and initializer lists wrap in ad hoc places. Running the project's formatter over these files would rewrite them, which adds noise to every later review. Bring the sources in line with the formatter's output so formatting stops showing up in diffs. Behaviour must not change.

The plug-in loading file, along with the scenario, frame, trace, report and command files and some tests, was hand-formatted. The include blocks list "host_state.h" before "hooks.h", which is not alphabetical. Short functions like hostLog, XPLMGetDirectorySeparator, frameNumber, commandExists and scenarioEventsRun put their body on the same line as the signature. Braced initializers such as the knownFeatures array wrap at arbitrary points, well before the column limit. The formatter probably sorts includes within a block, never allows short functions on a single line, and packs arguments up to a limit of about 100 columns. That mismatch is why these lines drift.

I will make each file match what the formatter produces rather than hand-tune a compromise. That way a later formatting run is a no-op. Swapping hooks.h and host_state.h is the one edit that is more than whitespace. It only matters if one header depends on the other being included first. Both should be self-contained, but I need to check that each still compiles on its own before relying on the new order. Lambdas in installCoreScenarioActions, the keys array and the report JSON are rewrapped the same way.

No logic changes anywhere. The string lists, initializer field order and return values stay identical. No new test is needed. A full build plus the existing suite, including the Scenarios tests, should pass unchanged. A rerun of the formatter should leave the tree clean.